Some IPTV playlists only download, and their channels only play, when the request carries a particular User-Agent or Referer. Today the app sends no such headers. Users need to set a user agent and referrer on a playlist and have them honoured when fetching the playlist, its guide, and its streams.

Right now the private `fetch` helper builds a bare `QNetworkRequest` from the URL and passes it to `HttpFetch::get`, so the playlist download never carries headers. `parseM3uBytes` only gets the text and marks, and `loadGuide` only the text, so nothing the user set on the playlist reaches the parser or the guide download. I'll add a `StreamHeaders` parameter to `fetch`, defaulted so existing callers are unaffected, and apply it with `HttpFetch::setHeaders`. A `userSettings(address)` helper reads the playlist options from `Settings` and returns user agent, referrer and catch-up UTC as `M3uUserSettings`, which are then threaded into `parseM3uBytes` and `loadGuide`.

Header precedence matters. An entry's own headers (`#EXTVLCOPT`, the `|` URL suffix, `#EXTHTTP`, attributes on `#EXTINF`) win over the `#EXTM3U` line, and that line wins over the user's settings. The suffix must be stripped from `m3uUrl`. Malformed JSON and header values containing CR/LF have to be handled without breaking the parse. Local files get empty settings. The parser test should pin all of these cases.